On targets without their own gated run, the gate's look-up and the command run as two separate runs. The look-up's size and time limits don't apply there, and the command starts fresh afterwards. Every target should run the gate, then the command, as one run with the gate's answer on standard input.

Today `gatedInvocation` returns an optional, and the base returns none. `runBehindGate` then takes a fallback path. It executes the look-up with the end mark as one script and checks the answer. If the answer vouches, it executes the command as a second script. That path skips the `LookUpLimit` and the `mostReportBytes` cancel. It also splits the checked state from the command's run.

I'll give the base a real default and make it non-optional. It wraps the gate, then `eval` of the quoted script, then an `exit`, in one brace block through `scriptInvocation`. Because sh reads the block whole before running any of it, the answer still reaches the gate even when the block itself comes in on stdin. The script gets `/dev/null`, as an ungated run does. I'll set `standardInput` to empty where there is none, and `inputEnd` to `withTheRun`.

The local override then goes. Remote keeps its own, because ssh uses stdin otherwise, and only its signature changes. The fallback branch in `runBehindGate` disappears. A test should pin down several things on a runner with no override:
- the gate and command run in one process;
- a refusal or end of input stops the command;
- the command's stdin is empty;
- the look-up limits cut the run.